The test rig for the simulated DCP programmers keeps its card folders under /tmp. On machines where /tmp is disk-backed, the card images get written back to disk. Large whole-card transfers and the new benchmarks then measure disk traffic rather than the codec and programmer. The cards should stay in memory whenever the machine has a memory file system.

Right now the DcpRig_t constructor calls mkdtemp on a fixed char array holding "/tmp/picora-dcp-XXXXXX". It stores the result as m_folder, and probably points PICORA_DCP_SIM at it. The simulated cards' pages live in files under that folder. The benchmarks push a 128 MB image through the programmer and compare the transfer time against the codec-only time, so any writeback from a disk-backed /tmp skews the numbers. I want /dev/shm when it exists and is writable, and /tmp otherwise.

I check this with access(W_OK), which needs unistd.h. Because the prefix is now chosen at run time, the template becomes a std::string, and mkdtemp fills it in through data(). The fallback matters for machines without /dev/shm. Error handling stays the same: a null result still throws. A test should confirm that the rig's folder is created under whichever base is writable and is cleaned up as before.